Matrix products and elementwise products that involve MLinExpr object arrays can read freed memory. The kernels walk the caller's object arrays through raw strided views while the cells' arithmetic runs, and that arithmetic can trigger a finaliser or other Python code. If that code reallocates an operand, for example with resize(refcheck=False), the kernel keeps reading the old buffer. numpy's own object matmul and multiply read their operands in place and are exposed in the same way. The products should give a correct result or a clean error whatever the arithmetic does to the operand arrays, and never crash.

In numeric_kernel I currently take a View2 of the linear-expression array and read each cell with slot_get(L.at(i, t)) inside the innermost loop. Between those reads I allocate: product_cells, the products, and the accumulations, and each allocation can run a finaliser. I already hold a reference to the array itself (learr_hold) and re-check the type of every held cell. That keeps the array object alive, but not its data buffer. If some Python code calls resize with refcheck=False, the buffer is reallocated and my view's base points into freed memory. The float64 operand comes from PyArray_FromAny with CARRAY_RO, and that call can return the caller's own array unchanged, so the same hazard applies to it.

One option is to re-take the view after every allocation. That is fragile and easy to get wrong at one call site. Instead I take every cell out up front into a HeldMatrix, built from a view of the array as it is at that moment. Its constructor only borrows references and pushes them into storage reserved beforehand, so no Python code runs while it reads. After that, the kernel reads from its own held references and never touches the array again. I construct it after the dimension checks and before product_cells, the first allocation after those checks. For the numbers I use private_doubles, which forces a copy (ENSURECOPY, ENSUREARRAY, writable CARRAY). A View2 over that private copy stays valid because no other code can reach it. I only need extents for the shape checks, so those go through Extent2/extent2 and no longer need a view at all.

When the kernel declines, numpy's own object matmul takes over, and it also reads its operands in place while it calls the cells' __mul__ and __add__. I can't change numpy, so numeric_full passes it private copies through private_operand. That function copies object arrays and returns every other operand as is. _mul_full_mlinexpr_mvar gets the same treatment for PyNumber_Multiply. Copying an object array only copies pointers and increments reference counts, which is cheap next to the arithmetic itself. The other product paths need the same discipline: object_kernel and object_product, and dense_kernel together with all_vars. all_vars now checks a HeldMatrix rather than a view. The header comments in this file get a short note on these rules.

Some edge cases need care. With k == 0 the kernel returns early, before anything is held. A 1-D operand is handled through the as_row orientation, which HeldMatrix shares with view2. A subclass of the core's LinExpr type still makes the kernel bail, because the exact-type check stays and is applied to the held cell. The dimension comparison between the numbers copy and the original array (PyArray_NDIM(pf) != PyArray_NDIM(pm)) stays too. The fallback still wraps a lone LinExpr result with hold_in_array.

A test should build an MLinExpr product in which the multiplication of a cell triggers code that resizes the operand array with refcheck=False, either through a finaliser or a LinExpr subclass whose arithmetic does it. It should run that in both the kernel path and the numpy fallback, and for left, reflected, and elementwise MVar products. It should check that the results match a product computed on an untouched copy, or at least that no crash or garbage occurs. It should also confirm that a float operand mutated during the product doesn't affect the numbers used, since the kernel now reads its own copy.